When the evapotranspiration section of the control file has bad coefficients, the fatal messages do not say where the bad values are. This covers the diffuse radiation fraction being out of range, the radiation coefficients not summing to 1, unusable sunshine-duration coefficients, and a day share of the temperature amplitude outside 0..1. These coefficient lines have no labels, so a user cannot easily tell which line is meant. Each such message should name the section, the control file and the line number of the offending line, as the read errors already do.

ReadSection in verdunstungsmodellklasse reads several unlabelled lines in a fixed order: four radiation coefficients into RGCoeff, four sunshine coefficients into CS, then transmissivity, monthly values, and finally the pair amplitude_fraction_day and AnnualVariability. Only the read failure on that last pair reports a location, through controlfile.Where(). The range and consistency checks run later, in CheckCoefficients. By then the control file reader has moved on, so calling Where() there would point at some later line, not at the line that holds the bad numbers.

My plan is to capture the location right after each relevant Scan, while the reader still sits on that line. I store it in three strings on the class: WhereRGCoeff, WhereCS and WhereAmplitude. Each gets the prefix "section [evapotranspiration], " followed by controlfile.Where(). CheckCoefficients then adds " (" + location + ")" before "[end-entry]" in each fatal message.

I considered moving the checks into ReadSection so that Where() would be current. That would change when and how CheckCoefficients can be called, and it would split the validation logic. Storing the location keeps both functions as they are. The capture must come before RestOfLine, because that call probably advances the reader to the next line. For the amplitude line, the Scan result is needed both for the read check and for the capture, so I save it in a local variable first and then test that it is not 2. The read-error message keeps its own Where() call unchanged.

Several messages need the location. For RGCoeff: the too-small and too-large checks on RGCoeff[0] and the sum check. For CS: the check that CS[1..3] are not all zero, and the no-root-between-0-and-1 failure. For the amplitude: the day-share range message. I add the location to each of them, appended after the existing text so that current substrings still match. The header declares the strings next to the other members, with a comment saying they record where the unlabelled lines stand. One edge case: if the Scan reads fewer fields than expected, the values stay 0 and fail later. Where() still names the line the reader was on, which is the right place to point.

I also need to check the format of Where(). The test expects it to read as "control file control.txt, line N". If the project's Where() formats differently, the test string has to follow it.

The test extends the CoefficientLinesAreChecked table with a tag per case: 'r' for the radiation line, 'c' for the sunshine line, 's' for the split line, and '-' where no location is checked. The read-failure case keeps '-'. For tagged cases, the test finds the value line in the generated control text and counts newlines to get the line number. It then asserts that the console contains the full parenthesised location with that number. This pins down that each stored location is taken from the correct line, not from the one after it.